The settings store has no place for the new warning preferences: whether to show desktop notifications and at what share of the included traffic to warn. These must be written to the Application section on save and read back on load, so that a user's choices survive a restart.

Today WriteParams writes five values to the Application section: CheckFlag, CheckInterval, LogFileFlag, Autostart and IconLineValue. The store test checks exactly those five typed entries. The new warning feature keeps NotifyFlag and WarningShare in TParamData. On load, ReadParams reads them after the account, so a broken value there never costs the user the account. WarningShare is clamped to 0..100. When a value is missing, the defaults apply: NotifyFlag true and WarningShare 80.

The save test therefore needs to expect the two new lines at the end of the Application section, in the order WriteParams writes them: "NotifyFlag:1:0" and "WarningShare:4:0". These are the fixture's values as written. Presumably the test's parameters leave both fields at zero or false, but that needs a look. I reformat the assertion because the longer list no longer fits the old layout. The order matters because the test compares the exact list, not a set.